Each fixed-array specialization is listed twice: as an extern template declaration in the header, and as an explicit instantiation in the library source. Nothing keeps the two lists in step. A type added to one list and forgotten in the other shows up only at link time, or is quietly compiled in every user's translation unit. Each specialization should be named once, for both roles.

Today the header ends with six extern template class declarations for coFixedArrT over char, int, double, utBool, utAny and utString. The library source repeats the same six as template class instantiations after including fixed_arr.inl. The two lists are edited by hand. The fixed_arr2d, variable_arr and page_arr headers have the same duplication. I'll fix them together so they follow one pattern, with the per-role wrappers in foundation/instances.h.

I'll use an X-macro, COLIB_FIXED_ARR_INSTANCES(X), defined in the header. The header applies it to COLIB_EXTERN_TEMPLATE, and fixed_arr.cpp applies it to COLIB_INSTANTIATE. I'm not using a separate shared include file listing the instances, because keeping the list next to the class definitions is clearer. Template arguments that contain commas are a concern: each entry passes coFixedArrT<A, B> to X, and the preprocessor splits it at the comma into two macro arguments. So in the wrappers that argument probably has to be variadic or otherwise tolerate the unparenthesized comma, and that is worth confirming in instances.h. A test should build the library and a consumer, and check that they link with every type still instantiated exactly once.